The test suite has grown heavier than the behaviour it protects. Several cases restate what other checks already cover or pin incidental detail. The whisper language test should be trimmed to the cases that matter, in step with similar pruning elsewhere.

Today `MapsLocaleIdentifiersToWhisperLanguages` checks three mappings: "PT_br" to "pt", "fr" to "fr" and "zh-Hans-CN" to "zh". It then loops over eight unsupported inputs, from the empty string to "-BR", and expects `std::nullopt` for each. The "fr" case adds little beside the other two: one already lowercases and drops a region, and the other drops a script and a region. Most of the loop entries check the same parser rejection over and over.

The rejection I want to keep is "english". Whisper also accepts language names, so a name leaking through would not fail loudly and could quietly change behaviour. A locale identifier is never a name, so that case gets a one-line comment saying so. I keep the other two mappings. The other test files are being pruned the same way, so this file follows the same approach rather than gaining new checks.